Failure reports are still read straight off the status object, as a ready-made message inside it. The wording of failures is moving out of the status and into the dialogue layer, which will turn the recorded reason or finding into German text. The line-parser tests have to read the worded text that the loader now hands back, so they keep checking the same phrases.

Right now the line-parser tests take their failure text from `loaded.status.message()`. Two tests attach it to an `ASSERT_TRUE(loaded.status.ok())` so a failed assertion says why. Another searches it for the expected fault phrase at a given line. Across the project, statuses are becoming structured: `Status::system` carries a reason, an operation and a file, and `Status::found` carries a code and a finding. The German wording comes from `failure_message` in the dialogue failure texts. The other test files now call `failure_message(status)`, and `LoadedFiles` exposes the worded text as `said`. The load-list test compares `loaded.said` and `again.said` in the same way. I want this file to do the same and read `loaded.said` wherever it used the message.

It's a mechanical swap at three spots: the two assertion descriptions, and the `find(message)` check that proves an error deep in a long plain run is reported at its own line. I'm using `said` rather than calling `failure_message(loaded.status)` here, because the loader result already holds the text and the load-list tests read it the same way. Keeping both consistent matters. I should check that `said` is filled on every failure path of `load_data_files`, and probably left empty on success, since the ok-path assertions only print it. The tests should still find the same substrings, such as the line-numbered "Fehler in primzahlen.dat, Zeile" texts, so the wording needs no changes.